A command or window that writes a file — a trace, a saved table, a report or labels PDF and its CSV — can be pointed at the history file in use or at a file the command reads, such as the job file, and would silently replace it. Such writes should be refused with a clear message naming what the target is. Today only `run --trace` against the job file is caught.

Right now the only guard is in runRun: it calls sameTarget on the trace and the job path and gives a one-off usage error. The window's table save, the station window's report and labels saves, and the FRAME_TRACE environment trace in main check nothing. So any of them can land on the history files, or on files a job plan names, and overwrite them. Copying the sameTarget call into each place would mean every caller keeps its own list and its own wording. Instead I want one notion of a file that must be kept: a path plus a phrase such as "the job file". keptFileAt returns the first entry that sameTarget matches, and it skips empty paths, so a history that is not in use simply contributes nothing.

Callers build the list from historyFiles and jobFiles and use k->what in their own messages. The report has an edge case: its PDF and its CSV must not be the same file either. I therefore add each file to the kept list as it is checked, and do the check before anything is written. The table save refuses before the overwrite question is asked. Tests should pin down matches through a symlink or a different spelling of the same path, the empty-path skip, and the first-match order.